When a document is converted, nobody learns that a picture is missing part of its art. Some lines may be cut off, some may be too wide, or some characters may have no glyph and show blank. Nobody learns either that the document's meta tag declares a different character set from the code it was read in. These should be reported, so users can see why a picture looks wrong and fix it.

Today DocumentResult holds only the failure, the count of pictures drawn and the count of tags kept. RenderPicture can already fill a RenderReport with linesCut, widthCut and missingGlyphs, but the converter passes it nothing, so that knowledge is thrown away. I'll add an opt-in flag, collectNotes, to ConversionSettings. Checking each character drawn a second time costs something, so callers that don't show notes shouldn't pay for it. With the flag set, DocumentResult gains two things. One is a vector of pictureNotes, each a path paired with its RenderReport, kept in document order and only for pictures whose report says Any(). The other is otherCharset, set only when a declared charset exists and does not name the chosen code.

The header needs <vector> and render/renderer.h for RenderReport. Pictures are drawn on workers, so each PictureWork carries its own report. The note is appended when the picture is written, which keeps document order. A picture whose write fails should probably record no note. Tests should check that no notes are collected when the flag is off, that notes follow picture order, and that a declared shift_jis does not set otherCharset under Shift-JIS.